The frame pipeline benchmarks only measure fixed thread counts, and each multi-threaded frame currently starts its own threads. With the pipeline moving to a process-wide set of workers and defaulting to one thread per core, the benchmarks should measure what a camera actually gets. That means the workers stay held for the whole run, as a camera instance holds them, and there are wall-time rows at the default thread count for every colour class with filters off and on. Each row should also report how many threads it really used.

Today the FramePipeline benchmark builds a PipelineFrame, sets the thread count with SetFramePipelineThreads(threads) and times frame.Run. The registered rows are the one-thread BM_FramePipeline rows and the filters_on/threadsN rows, which use real time. The pipeline is changing underneath it. RunBands no longer starts a std::thread per slab. It hands slabs to PipelinePool::Process().Run, and ThreadsFromEnvironment falls back to hardware_concurrency instead of 1. CameraInstance keeps a PipelinePool::Hold for its whole life. If the benchmark took no hold, the pool's workers might start and stop around each frame, or behave unlike a camera's. Either way the timing would not be representative.

So I take a PipelinePool::Hold in FramePipeline once the frame, settings and CPU features are ready, before setting the threads, and let it live until the function returns. Because the default is now "one a core", I record FramePipelineThreads() as a "threads" counter, so every row states the count it ran with. The new BM_FramePipelinePool rows pass threads = 0, meaning back to the environment's value, and cover classes 0 through 5 with filters off and on. They use UseRealTime, since processor time would hide the parallel gain. They sit beside the one-thread BM_FramePipeline rows, whose processor time is one core's. The file also needs to include imaging/pipeline_pool.h.

One edge case: if VARNEL_PIPELINE_THREADS is set, the "default" rows follow it. The counter makes that visible. On small frames the slab count is capped by h / (2 * band), so fewer threads than reported may do work. The counter reports the setting, not the number of slabs used.